A batch conversion runs its files in waves. The batch currently stalls at the end of each wave. When the last files of a wave run long, the other job places sit idle until the slowest file ends, and only then does the next group begin. On large batches with mixed file lengths this wastes much of the machine. Every free job place should take the next file as soon as one ends, across the whole batch. A finished file should hold no resources while the rest of the run goes on.

Today RunWave hands the component up to a wave of tasks. WaveSize sets that wave at max(256, Jobs*4). FTaskFiles is a vector from task index to place in FFiles. Ended tasks stay listed until the wave ends, so their indices stay valid. That list is the reason for the wave bound: without deleting ended tasks, the list would grow with the whole batch. The cost is that a wave waits for its slowest file. MarkNextStarted also guesses which file started by assuming the component starts waiting tasks in list order, using FNextToStart. A larger wave or cleverer refilling would only make the wait rarer, not remove it.

My plan is one component run for all files, with each ended task removed from the component. TaskEnded calls FStrix->DeleteTask on it, which the comment there says also joins its thread. Deletion shifts indices, so the index can no longer be the key. FTaskFiles becomes a map from the task's TFFmpeg pointer to the file's place. Events still arrive with an index, so TaskAt resolves it to a task while the component's event lock is held, and returns null for an index out of range. TaskEnded on an unknown task returns early, and it erases the entry before checking status. MarkStarted takes the file directly, so a start is marked on the right file instead of on the next one in order. FilesInFlight, the wave-size helper and the sys/resource.h include go away. The event handlers and the run loop must switch to RunTasks and TaskAt. I still need to check that deleting one task leaves the others' addresses stable, and how the FStopSent handling carries over.

Tests should show three things. First, a long file does not keep other places idle. Second, batches bigger than the old wave size complete. Third, end and start events map to the right files after earlier tasks have been deleted.